The frame kernels can convert between several BGR and gray formats, but they cannot take 8-bit palette-indexed frames. Those frames need expanding to 32-bit BGR pixels through their colour table, in both normal and vertically flipped row order. When there is no colour table, the frame should be treated as a gray ramp.

The kernel set today covers 48/64-bit scaling, channel swaps and BgrToGray8, and each is declared through ZELVIK_FRAME_KERNEL. Nothing reads an 8-bit index and looks it up in a palette. I am adding two declarations, Indexed8ToBgrx and a flipped variant. Their p1 is indirect: it holds the address of a variable, and that variable holds the address of 256 RgbQuad entries. The caller can swap the palette without rebinding the kernel. A null table means the gray ramp, so entry v becomes v,v,v. The output is blue, green, red, then a zero fourth byte, even if the palette's fourth byte is set.

In the implementation I share one template, parameterised on flip, and it calls ForEachPixel. It builds a 256-entry table of four-byte pixels once per call, so each pixel costs one lookup and one 4-byte store instead of rebuilding channels every time. It needs FrameBuffer.h, probably for RgbQuad and KernelParam. Tests should cover index-to-colour mapping, the null-table gray ramp, a zero fourth byte even when the palette sets it, and reversed row order in the flipped kernel.